The application's handlers have names that do not say what they do, such as `_AboutItem_Action`, `_HelpItem_Action`, `Event_EnableMenuItems` and `btnHelp_Action`. The About and Help handlers also return a `bool` that is always true and that no caller checks. The main window, its rate loading and the toolbar's signals use the same odd names. Tests and readers have to work around these names.

I'd like plain names that say what each handler does, with no meaningless return values. The about box's Help button should reach the help window the same way the Help menu item does.

Right now `App` connects the About and Help commands to `_AboutItem_Action` and `_HelpItem_Action`. Both return `true` unconditionally. Nothing uses the result, and the tests call them and ignore it. The Help menu's `aboutToShow` goes to `Event_EnableMenuItems`, which only enables the two help actions. So I'll rename them `showAbout`, `showHelp` and `enableHelpItems` and make the first two `void`.

`mContext.showHelp` currently calls `_HelpItem_Action` directly, and the about box's button reaches it through that hook. I'd rather have the hook trigger `mCommands->showHelp()`. That way the about box's button and the menu item go through a single command, and anything else hanging off that action sees both. The catch is that `QAction::trigger` does nothing on a disabled action. Whether the command is enabled when the about box is open, outside the menu's `aboutToShow`, still needs a look. The existing `aboutHelpButton` test should pin that down: after clicking `btnHelp`, no modal should be left and exactly one visible help window should exist.

The rename reaches further than this file. The header declarations change, and so do the test calls in `helpTwiceMakesOneWindow`, `helpClosesByKeys` and `aboutHelpButton`. `AboutBox::btnHelp_Action` becomes `showHelp`. `MainWindow::Event_Open` becomes `open`, and `openMainWindow` and a comment that mentions it have to use the new name. `LoadBCERate` becomes `loadRates`, along with its callers. The toolbar's `Action` and `DropDownMenuAction` signals become `itemPressed` and `menuRowChosen`. Every connection to those signals elsewhere probably needs updating too. `App::Event_Open` and `Event_Close` keep their names for now, because tests rely on `Event_Open` returning a `bool`.